The server's error reports on stderr carry a hand-written "QelmServer:" prefix and go through the default category. That means they cannot be filtered or switched per category like the other qelm.* diagnostics. Server warnings should come through a proper qelm.server logging category, consistent with the rest of the project.

Today TMainForm::reportError writes the message with plain qWarning() and a literal "QelmServer:" prefix, then queues an error dialog through m_dialogs. The prefix is only a convention. It cannot be matched by QT_LOGGING_RULES, and it sits outside the set of named categories that the diagnostics test checks for warning-on, debug-off defaults. The code base already uses categories like lcLog and lcShell with qCWarning, so the natural fix is to route this through a server category, lcServer, declared in server/core/ServerLogging.h.

The category name then identifies the source, so the hand-written prefix can go. The queued dialog stays as it is. The tray icon keeper should probably warn through the same category when no tray exists yet. The diagnostics test should pin that lcServer is named "qelm.server", warns by default and keeps debug off. An HTTP RPC category being added alongside it likely needs the same check.